When an app is launched with its console attached (simctl launch --console), its output and simctl's own lines reach us only when the tool exits, or in large bursts. The cause is that we give the tool a pipe, and anything printed through C stdio is fully buffered on a pipe. Console output should instead arrive line by line as it is printed, the way it does in a terminal, with no stray carriage returns. Launching also needs to hand the app its own environment variables without changing our process's environment, because other tools start concurrently.

Today `ChildProcess::spawn` always creates a pipe with both ends close-on-exec. It dup2s the write end onto the child's stdout and stderr and calls posix_spawn with `environ`. After the spawn it drops the write end, so the child's exit ends the stream, and `readUntilExit` drains the read end. That suits build tools that write directly to their descriptors. It does not suit simctl's console or the app behind it. Both print through stdio, and the C library picks full buffering when stdout is not a terminal, so nothing leaves the child until the buffer fills or the process exits.

I can't change how those tools buffer, so the descriptor they write to has to be a terminal. I'll add an `Options` parameter to `spawn` with a `terminal` request and a list of environment overrides. When a terminal is requested, I open a pseudo-terminal with openpty. The master becomes our read end and the slave becomes the child's stdout and stderr, set up through the same dup2 path. The header is util.h on Apple and pty.h elsewhere, and on Linux the link probably needs libutil; I still need to check the build for that. If openpty fails I fall back to the pipe rather than fail the launch. The child records whether it got a terminal, so the caller can say that the tool's own lines will be held.

openpty cannot set close-on-exec atomically the way pipe2 does. So I set FD_CLOEXEC on both descriptors right afterwards, and I accept a small window in which a tool spawned by another thread inherits the slave. That leaves one more writer holding the terminal, and the drain after exit already copes with descendants that keep the output open. Ending works differently too. When every writer is gone, a Linux pty master returns EIO instead of 0. `readOnce` already counts -1 as the end, so I only need to document that.

On a terminal the child sees TERM as whatever we inherited, and it may emit colour or cursor sequences. I set TERM=dumb as an override whenever the tool runs on a terminal. The line discipline also turns each line feed into CR LF. Stripping a trailing carriage return belongs in the caller's line handling, because a terminal would show that line the same way.

For the environment I don't want setenv in our own process. Spawns happen from several threads, and the variables would leak into every other tool. Instead I build an envp. I copy `environ`, dropping any entry whose name matches an override, then append the overrides as name=value. I take the pointers only after all strings are pushed, so they can't be invalidated, and I keep that object alive in an optional until posix_spawn returns. With no overrides and no terminal, I pass `environ` as before. The simulator client then prefixes each app variable with SIMCTL_CHILD_, and Shell gains a console-streaming entry point. The ChildProcess header needs `Options`, the extra constructor argument and an `onTerminal` accessor.

Tests should use a helper command that reports whether stdout and stderr are terminals, along with TERM. On a console stream it should report a terminal for both and TERM=dumb, and on a plain stream a pipe. Another helper command prints through stdio without exiting promptly, to pin down that the line arrives before exit and carries no trailing carriage return. An override should reach the child while our own environment stays unchanged, and an inherited variable with the same name should be replaced, not duplicated.